Two things make the mounted drive slower than it needs to be. Every listing of a folder goes back to the core, even one repeated straight away, although the core already has a fresh listing. And sequential reads come in at the kernel's default FUSE read-ahead of 128 KiB, which means eight requests per MiB. Repeated listings should be served from the kernel's copy while the core's listing is still fresh. A change made through the mount must still show in the very next listing. Where the daemon has the right to do so, the mount should read ahead as much as one request carries.

Today `opOpendir` puts the directory descriptor in `fi->fh` and replies, and it sets no cache flags. So the kernel drops whatever it listed and sends a new readdir on every open. The core already tracks when a folder was last listed completely. It calls that listing fresh while it is less than `QXFS_LISTING_TTL_MS` old and no child's metadata has been evicted. The FUSE layer just has no way to ask. I will add `isListingFresh(nodeID)` to `IQXFSApp` and implement it in `QXFSApp` from `lastCompleteListing()` and `ticks()`. A node that is not found, or has never been listed, counts as not fresh. In opendir I always set `cache_readdir`, and I set `keep_cache` only when the listing is fresh.

I could instead push invalidations to the kernel whenever the core learns of a change. Deciding at open time is simpler. For changes made through the mount, the kernel drops its own cache. For changes made at the service, the next open after the TTL sends `keep_cache` as 0, and that discards the kernel's copy. The cost is that a change made elsewhere can stay hidden for up to one TTL, which is the same staleness the core already accepts. Adding a pure virtual means every `IQXFSApp` fake in the tests (`ScriptApp`, `FakeApp`) needs an override. Those overrides return false, so the fakes keep their current uncached behaviour.

For read-ahead, the kernel caps FUSE at 128 KiB unless the mount's backing device info is changed. The knob is `/sys/class/bdi/<major:minor>/read_ahead_kb`. To find the device I read `/proc/self/mountinfo` and look for a line whose mount point matches and whose filesystem type starts with "fuse", which covers both plain `fuse` and `fuse.<name>`. The type comes after the " - " separator, and optional fields such as `shared:1 master:2` can come before it. So I read the device and mount point from the fixed leading columns, and read the type from just after the dash. The kernel writes spaces, tabs, newlines and backslashes in the mount point as `\ooo` octal, so I unescape before comparing. The same path can have mounts stacked on it. The last matching line is the topmost, so the last match wins. Malformed lines are skipped. If `out` is too small, or there is no match, the parser returns false, and allocation failure also returns false. I keep the parser as a separate function that takes text, so it can be tested without a mount.

Mountinfo records the canonical path, so the comparison needs `realpath` of the user's mount point. That has to happen before `fuse_session_mount`. Afterwards, resolving the path would stat the new mount, and the request would wait on a loop that has not started yet. I resolve first in both `HBFUSE__serve` and `HBFUSEServer::start`, free the result on the mount-failure paths as well, and pass it to the raise call after mounting. A null from `realpath` just means nothing changes.

Writing the file needs privilege. An unprivileged user simply keeps the kernel's default. Failure is therefore logged at info level, is never an error, and the value is not otherwise acted on. The value written is `kMaxReadahead / 1024` in KiB, so read-ahead probably matches one full request.

For tests, the parser test covers: an escaped space in the mount point, a stacked mount where the later line wins, a plain `fuse` type with optional fields before the dash, a non-FUSE mount that is refused, a path prefix that must not match, an output buffer that is too small, and empty input. A mount test reads `read_ahead_kb` for the mount's `st_dev` and expects 1024, and skips when the file is not writable. A drive test lists a folder twice. It then creates, unlinks, renames across folders, renames in place and removes a folder, and after each step checks that the very next listing shows the change.